In CSoundMixer::LoadChannel, the branches that open a channel's decoder put the if and else bodies on the same line as their conditions. That breaks with the project's usual layout and makes the Ogg and MP3 paths hard to read, diff and step through. Reformat them, with no change in behaviour.

LoadChannel stores the image pointer in channel->sourceData. When image is non-null, it opens either channel->ogg or channel->mp3 from memory with bytes and imageBytes. Otherwise it opens the decoder from path with OpenFile(path, 0, 0). Each choice is an if and else with the call on the same line as the keyword. Those are the only one-line bodies in this part of the function, so they stand out. They also put two statements on one line, which makes a breakpoint on one branch awkward.

I am only moving each body onto its own indented line under its if or else. I am not adding braces, because the nested bodies are single statements, and splitting the lines keeps them clear without adding noise. I am also not folding the paths into a ternary like the one that picks the format just below, because these calls are statements, not values. Nothing changes semantically: the same calls run under the same conditions, so existing tests should pass untouched, and a formatting check is the only thing worth pinning.